The results-saving flow shows only English text, even when the rest of the program is being prepared for other languages. The "Save Results" title, the CSV file-type filter in the save dialog, and the messages for "no results yet", for a file that cannot be written, and for a successful save are all fixed English strings. Make every one of these user-visible texts translatable, so that someone using a translated build sees the save dialog and its messages in their own language. The other windows and tools are getting the same treatment.

Right now ResultsFiles builds every message with QStringLiteral. The dialog title is a namespace-scope const QString named SaveResultsTitle. The filter "CSV files (*.csv)" and the three MsgBox texts are hard-coded English. The extraction tool never picks these strings up, and nothing at run time passes them through a translator. ResultsFiles is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "ResultsFiles". The sibling QuestionFiles code uses its own class name as its context in the same way, so translators get one context per class.

The title constant can't stay a global const QString. It is initialised during static initialisation, before any translator is installed, so it would freeze the English text. I'm turning it into a small function, SaveResultsTitle(), that translates each time it is called, and both call sites in SaveResults will call it. The strings built with placeholders keep %1/%2 inside the translated source text, and .arg() is applied after translation. That way translators can reorder the path and the error text. The ".csv" suffix appended to the path is a file extension, not prose, so it stays a literal. The `what` and `title` arguments arrive from callers already built. Whether callers such as Csv::ResultsCount translate their own text probably needs a separate look.

One edge case is the filter string: a translation must keep "(*.csv)" intact or the dialog stops filtering. That is worth a translator comment, or at least a check. A test should confirm that with no translator loaded, the messages and the title come out byte-for-byte as before. If practical, a second test should install a small test translator for the "ResultsFiles" context and check that the save title and the no-results message change.